The block cache keeps every block it is given back, and reuses one only for a later request of exactly the same size and alignment. When the sizes a loop asks for shift over time, the blocks of the old sizes sit in the cache until it is trimmed or destroyed, so its memory grows with every new size. The cache should never hold more than the most it ever had handed out at once.

Today `do_allocate` searches the `kept_` list for a block of the same `bytes` and `align` and returns it. Otherwise it goes straight to `upstream_`. `do_deallocate` pushes any block big enough and aligned enough to hold a `Kept` record onto the list. Nothing ever returns a kept block upstream except trimming or destruction. A workload that frees three 1024-byte blocks and then asks for 2048 bytes ends up holding 5 KiB upstream, although it never had more than 3 KiB out at once.

I will track `out_bytes_`, the bytes handed out and not yet returned, and `peak_bytes_`, the highest that count has reached. Deallocation lowers `out_bytes_` under the lock for every block, including the small ones that go straight back. A hit from the kept list raises it. On a miss, still under the lock, I unlink kept blocks from the head while out plus kept plus the new request would exceed the peak. I collect them on a local chain and free them upstream after dropping the lock, so upstream calls never run under `mutex_`. Then I allocate the new block and re-take the lock to add its bytes and raise the peak. No kept block matches at that point, so evicting from the head cannot throw away a usable block. On the first allocation the list is empty and the peak is 0, so the loop simply does not run. The old size and alignment guard in `do_allocate` can go, because blocks too small to hold a `Kept` record are never kept anyway.

The class comment should state the new bound. The test should free three 1024-byte blocks and then ask for 2048: upstream may hold at most 3 × 1024 bytes. A following 1024-byte request should reuse the one block still kept, and after trimming, the live bytes upstream should be zero.